When a purchase is received, the goods' last purchase price and date are written in a separate step after the stock and cost have been posted. The stock note posting and the receiving-order audit each call this step on their own. Because the update is split across two writes, the last purchase price can drift from the cost written for the same document.

Receiving a purchase should set each goods' last purchase price to the price of its last line, with the document's date, in the same write as its cost. Returns, red copies and other movements should leave the last purchase price untouched.

Today the posting class has UpdateLastBuyPrice(Lines, Date). It is a separate call made after UpdateStock. StockNotePosting::post calls it when the side is Purchase, type is 1 and the note is not reversed, passing the master's OrderDate. The receiving-order PostCheck calls it after audit with the check day. Stock and cost go through UpdateStock, then MoveStock, then PostMoves, which sends one P_StockMovesOf batch to the server. The last purchase price is a second, independent write on the same lines, so it can disagree with the cost that was just posted.

My plan is to fold the last purchase price into that same batch. UpdateStock, MoveStock and the private PostMoves each get an optional QDateTime, LastBuyDate, defaulting to nullopt so every other caller is unchanged. PostMoves appends whether it is present and its value (a null QDateTime when absent) to the procedure's parameters. I use an optional rather than a null QDateTime as the "not a purchase" signal because the document's date may itself be null. That case still has to set the price, so presence and value must be separate. The stored procedure probably needs the two new parameters and must apply the price of each goods' last line. That still needs a look on the server side.

Callers move the condition to where they call. StockNotePosting::post passes OrderDate only for a received purchase that is not being reversed, using the same test that guarded the old call, and moveStock forwards it. The receiving audit gets a LastBuyDate parameter: PostCheck passes its day and PostRed passes nullopt, so red copies do not touch the price. The forwarding wrapper that delegates to Posting() needs the same signature. UpdateLastBuyPrice then goes away from the class and the wrapper.

Tests should pin down several cases. A received purchase must set the last price to the final line's price per goods, with the date, even when that date is null. Returns, reversals, red copies and sales must not change it. If a negative-stock refusal rolls back the batch, the last price must be rolled back with it.